In several statement windows, the money columns fall off the right edge of the grid when the window first opens. The user has to scroll sideways to see a debit, a credit, a balance or a paid amount. Affected are the general ledger, the receivables list, the journal list and the new-issued ticket window. A statement should show its amounts at a glance. The live accessibility test should catch any amount column that starts beyond the visible width, and the affected windows should open wide enough to avoid it.

The live test already walks every visible column of each grid. For each one it checks that the header title fits the column width, allowing for the header margin. It never asks where a column sits relative to the viewport, so a Money column that starts off screen passes. I'll first count the columns that are not hidden. Then, for each column whose grid format is ColumnFormat::Money, I'll find its right edge as columnViewportPosition plus the horizontal scroll bar's value plus its width. That edge is compared with the viewport width. Adding the scroll value makes the position independent of any scrolling already done. A column at or past grid->columnCount() has no format entry, so it is skipped. That needs the QScrollBar include.

I can't apply this to every grid. The ticket list has more columns than any screen holds and is meant to be scrolled. So I'll only flag grids with at most kStatementColumns, which is 12, shown columns, and treat those as statements. Using the count is a rough rule, but it avoids listing grids by name. The misfit message names the column and gives both pixel figures, so it is easy to fix.

The windows themselves need widening. TFBukuBesar, TFPiutang and TFDaftarJurnal move to 1366 wide, since the work area bounds them on a smaller screen. TFNewIssued moves to 1040 so the passenger grid fits up to "Paid". The test should pin down that no amount column of a statement grid extends past its viewport at the default size.